When the Redis config file already exists, setting the password through SetRequirePass keeps the file's owner, group and full mode. A file that was world-readable, for example 0644, is therefore still world-readable after it has been given the password. Anyone who could read the config before, without being its owner or in its group, can now read the password. An existing file should keep its owner and group, but after the password is written its mode should be no wider than owner read/write and group read. A file that is already narrower should stay as it is.

Right now SetRequirePass rewrites the file through replaceFile. For an existing file it passes st.st_mode & 07777 together with the original uid and gid, so the permissions carry over exactly. For a file that does not exist yet, it uses kNewFileMode, which is 0640, with owner root and the redis group, or root when that group is missing. The two paths therefore disagree. A new file gets owner and group access only, but an existing file that already granted access to others keeps granting it, and the password now sits in it.

I mean to keep owner and group as they are and mask the old mode with kNewFileMode instead of 07777. I could also force the mode to exactly 0640, but that would widen a file the administrator had narrowed on purpose, such as 0600, 0400 or 0440. Refusing to edit a file whose mode is too wide would break setups that work today. The AND mask keeps every bit that is already narrower, drops the "others" bits, group write and the execute bits, and also drops setuid, setgid and sticky. So 0644 and 0666 become 0640, 0604 becomes 0600, and 0755 becomes 0640, while 0640, 0600, 0400 and 0440 stay the same. I will add a comment on kNewFileMode saying it is both the mode of a new file and the most an existing file keeps, and another at the call saying why.

The existing test that checks directive replacement also asserts that mode 0604 survives. That is exactly the behaviour I am removing, so I will switch that test to 0600, which stays 0600 under the mask. I will also rename it, since it no longer promises to keep the mode, only the owner. It still checks the replaced directives, the uid/gid of 1234/5678, and that no stray files are left behind.

I also want a table-driven test that pins down the mapping. For each starting mode it should write a small config, chown it to 1234:5678, chmod it, call SetRequirePass, and check the resulting mode and the unchanged owner and group. The cases should cover a wider mode being cut (0644, 0666, 0604, 0755) and a narrower one kept (0640, 0600, 0400, 0440). The failure message should print the starting mode in octal so a failing case is easy to read. The test needs std::pair, hence the utility include.